The keybinding view decides whether a bind belongs to the program itself only from the program's own record in its settings folder. Commands that only the program writes, such as those from the window list, are not recognised as the program's own. They should be. Then the view marks them correctly and users do not mistake them for the game's or their own binds.

Today Belegunglesen reads the game's binding picture. For each Tastenbelegung it asks eigenerBind whether the bind is ours, passing the bind, the game path, the Spielart and the record from eigeneBinds(einstellungsordner). Nothing tells it which commands the program alone produces. So a bind whose command comes from the window list but is missing from the record would probably not count as our own. I'll add a span of string_views for those commands and forward it to eigenerBind. eigenerBind's signature has to take it too, and that still needs a look.

The caller is in Belegungsfenster::neuLaden. It builds the list from umgebung_.fensterliste and captures it by value into the worker thread, so the views must point at storage that outlives the thread. I still have to check what eigeneBefehle returns. In the header the parameter gets a default of {}, and it sits before abbrechen, so existing callers that pass abbrechen have to change. The include of zusatztexte moves from app/ to programm/ as part of the directory rename. A test should check that a bind with a window-list command comes back with eigen set even when the record is empty. It should also check that an empty span changes nothing.